The source files have no consistent formatting. Many lines run well past 100 columns. Short switch cases and lambdas are packed onto single lines, braced lists use varying spacing, and trailing comments and nested conditionals are aligned by hand. This makes the code hard to read side by side and makes diffs noisy, because each contributor reflows lines their own way.

I want the whole project, both the game windows and the tests, brought to one uniform, tool-enforceable layout with a line limit of about 100 columns. No behaviour may change; this is a readability and review-quality cleanup only.

Today the slalom window's code mixes styles freely. Helper calls like `Picture(...)` and `surface->FilledRect(...)` run far beyond 100 columns. The arrow-key handler in the `KeyPreview` lambda puts each `case` label, its call and its `return` on one line. The queued `StartHomewardRide` lambda handed to `QMetaObject::invokeMethod` is squeezed onto a single line with an inline `if`. Braced lists such as `{Bild2, Bild3, Bild4, Bild5}` and the `CellCorner` return value have no inner spaces. The nested conditional that picks the away reason in `event()` is aligned by hand. Other files show the same drift: the ride window tests, `Form1::BuildControls`, and the accessibility tests.

The cause is simply that nothing enforces a layout, so each edit reflowed lines its own way. Fixing this by hand, file by file, would drift again. The sensible route is to settle on one formatter style and apply it to every source and test file in the same step. That way the layout is reproducible and can be checked later. The style I'm aiming for has a 100-column limit, spaces inside braced initializer lists, each `case` body on its own lines, wrapped arguments aligned under the opening parenthesis or indented one continuation step, and a single space before trailing comments rather than column-aligned ones.

The risky spots are the ones where layout sits close to meaning. `ShowVehicle` chains three conditionals to pick among `Bild2` to `Bild5`. After reflowing it must still map one or fewer breakdowns to the car, two to the bicycle, three to the walker, and anything more to the ambulance. In `event()`, the condition `QApplication::activeModalWidget() || (to && to->isModal())` binds tighter than the `?:`, so breaking it across lines must not suggest a different grouping. The result still has to be `OwnMessageBox`, then `ProgramWindow` when `to` is set, then `OtherProgram`. The expanded lambda must keep its `isVisible()` guard and still pass `Qt::QueuedConnection` as the last argument, so the first message box still opens on an active window. String literals such as "Zu Fuß" and "Haus: das Ziel der Heimfahrt" must stay untouched, even where a call now wraps after them.

Comments need care too. Long leading comments in the test files get rewrapped. In the `homewardRide_data` legend, the letters l r u d, < > ^ v, T, P, F, O, E and C must keep their explanations intact, because the test rows are read against that legend. Trailing comments such as "of the car at the end" and the frame notes in `Form1` lose their column alignment but must stay attached to the same statements. In `homewardRide_data`, several `QTest::addColumn` calls that shared a line are split onto separate lines. Their order has to be preserved, because the data rows feed columns positionally.

Nothing else should need to change. No identifiers, signatures or object names are touched, so the object-name lookups in the tests, like `f.Click("Form6/" + choice)` and the uniqueness checks over `findChildren`, keep working. I should still look over the rest of the project, including headers and any files I haven't opened, so that the whole tree ends up in the same style and a later formatting check doesn't flag leftovers.

For verification, the existing tests are the right guard, because the change must be behaviour-neutral. The homeward-ride rows, the accessibility naming checks and the `Form1` construction should all pass exactly as before, with no edits to expectations. Beyond that, a check that running the formatter over the tree produces no further differences would pin the style down, so future edits can't quietly drift from it.